The CUPS print test that runs the print command as a subprocess sometimes fails under AddressSanitizer. LeakSanitizer's exit-time tracer crashes while libcups's threads shut down. The test should check reliably that the job reaches the queue, without that crash making it flaky.

Right now ThroughCupsAJobReachesTheQueueAndItsFileAppears invokes run with only QUORLIN_PRINT_TO_PDF cleared and asserts an exit status of 0. Under a sanitizer build, LeakSanitizer runs its tracer as the child exits. That tracer has crashed while libcups's worker threads are still winding down, which gives a nonzero status even though the job was queued correctly. The failure comes from the leak check racing library threads at exit, not from the print path.

I'll turn leak detection off for this one subprocess by putting ASAN_OPTIONS in the same environment prefix, keeping halt_on_error=1 and abort_on_error=1 so real memory errors still abort. I'm choosing this over a suppression file or a global setting. Leaks along the print path are meant to be covered by the in-process printing tests, so this test needs to pin down only a zero exit and the later lpstat and output-file checks. I'll put a comment in the test explaining why.